Writing an output to a symlink that points at a file not made yet replaces the link with a plain file. It should create the named file and leave the link in place. Writing to /dev/stdout or /proc/self/fd/1 while the shell redirects to a file also goes wrong: the output can end up in a file the shell no longer writes to, or cut off what was there. Both should work as a user would expect.

At present write_file checks the path with symlink_status. If the path is a link, it resolves it with weakly_canonical and falls back to the path itself on error. For a dangling link, weakly_canonical can only resolve the existing prefix, so the link name probably comes back unchanged. The later replacement then lands on the link itself and turns it into a regular file. /dev/stdout is a link too, and when the shell has redirected to a file it resolves to that regular file. The regular-file path then replaces it, so the shell's descriptor keeps pointing at the old inode. Even where the device branch is taken, the ofstream opens without append and would truncate.

I will follow links by hand with read_symlink, one hop at a time. A relative target is joined onto the link's parent directory. Hops are capped at 40 so a loop cannot spin forever. A dangling link then yields the missing file as the target. Anything under /dev/ or /proc/ I treat as special and never follow. I write there in place, opened in append mode, and an existing non-regular file gets the same append write. A runner test should create a link to "made.json", write JSON through it, and check that the link is still a link and that made.json is now a regular file.